The preferences sheet is built from several source files, and each one carries its own copy of the same small layout helpers and of the page panel's origin in the sheet. The iLife applications page does not use helpers at all and spells out every font, object name, alignment and geometry by hand. The copies can drift apart: a change to how labels or the page origin work has to be made in several places. I want one shared set of layout helpers used by every preferences page, with each page's widgets keeping exactly the same names, fonts, placement and behaviour they have now.

The file I am changing defines, in an anonymous namespace, the page panel origin (118, 12) and a set of helpers. There is placed, which sets geometry from a rectangle given in sheet coordinates translated by an origin. There is named, which sets the object name and a system font of a given point size, and indexed, which builds names like "name(3)". Then label, multiLine, title, checkBox and groupBox build on those. The iLife apps page in another file redeclares pageOrigin with the same value and does all of this inline, with hand-written setObjectName, systemFont, setAlignment and translated(-pageOrigin) calls. Two definitions of the origin and two ways of building the same kind of widget invite inconsistency.

I will move these helpers and pageOrigin, unchanged, into a private header, prefs/PrefsLayout_p.h, under a PrefsLayout namespace. Each preferences source includes it and adds a using-directive, so call sites like title(page, ...) read as before. I keep the page-specific pieces local, such as the radio-group template, sheetWidth, sheetHeight, panelGrey and arrowPush. Making the helpers class members or general framework utilities would spread them wider than they are needed, and a private header keeps them within prefs. Because the templates and functions will live in a header, the non-template functions probably need to be inline to avoid duplicate symbols. The header also has to pull in the fonts header and the Qt widget headers that the helpers use, since the iLife file stops including framework/Fonts.h itself.

In the iLife page rewrite, the details must come out the same. title sets bold, centred, top-aligned text. It also sets PlainText, which the old heading did not do explicitly, but for plain text this should look no different. multiLine adds word wrap with left/top alignment. The group boxes now go through named, which also sets a 12-point font that they did not get before. It has no visible text, so this is probably harmless, but it is worth a look. The app labels used a 10-point font, so they need label's points argument. The dummy canvas gets only placed, so it picks up no font change.

A test should pin down that each page's widgets keep their object names, such as StaticText10, StaticText11, dummyCanvas and the Box, Canvas and AppST names. It should also check their geometries relative to the page and the label fonts and alignment.